Some of the small pixel-art icons in the strip are unclear or inconsistent. The speaker icon for the sound root is cramped: its body is wide, it starts near the top edge, and its sound waves are jagged and run into the right-hand edge. The image item shows a four-colour "picture" that reads as a generic photo rather than a texture, which is what these items hold. The first icon also mixes two letters for the same black border. Please redraw these icons so they read clearly at strip size and fit the program's texture theme.

The icons live in kStripArt as rows of letters, each row one pixel wide per character. ArtColour maps each letter to a colour, and any letter it does not know falls through to kStripTransparent. Today 'k' and 'K' both map to black. The first icon's right border uses 'K' on five of its rows and 'k' on the others. The pixels come out identical, but the art is harder to read and edit, and the extra case serves nothing. I will make that border 'k' throughout and drop the 'K' case. Before removing it, I still need to confirm that no other icon uses 'K'. If one does, it would silently turn transparent, because the default branch swallows unknown letters.

The sound-root speaker has a body five columns wide. It starts on the second row, and its waves are alternating dots that reach column 15, the very edge. At strip size this looks like noise. I will redraw it smaller and vertically centred, with blank rows above and below. The body and cone keep the same w, l, B and g shading, but the waves become two clean concentric arcs. The outermost arc stops at column 14, so there is a one-pixel margin on the right, and the arcs are symmetric top to bottom.

The image item keeps its page and folded corner. Inside the frame, it currently draws red, blue, green and yellow blocks, which suggests a photo. I will fill the frame with a small two-tone checker in muted greens instead, so the icon says "texture". That fits the program icon, which draws a texture tile under a quill. This needs two new letters, 'm' and 'n', with their own colours in ArtColour. I could reuse existing letters such as 'G' and 'g', but that would tie the texture's look to colours chosen for other icons. Dedicated letters keep the two tones independent. Once the red blocks are gone, 'r' may be unused. I will remove its case only after checking that no other icon still uses it, since a leftover 'r' would fail silently. I will also update the icon's comment to say texture rather than picture.

Width is the main edge case. Every redrawn row must stay exactly 16 characters, and each icon must keep kStripIconSize rows. Otherwise the flat array shifts every later icon out of place. Nothing in this file checks that at compile time beyond the array's declared size, so I will count carefully.

A test should walk kStripArt and pin down three things. Every entry must be 16 characters long. Every character must be either '.' or a letter that ArtColour maps to something other than kStripTransparent, which catches any stray 'K' or 'r' and any future typo. Finally, 'm' and 'n' must map to distinct, opaque colours.